When several simulated program threads are started together, each one runs to completion or until it blocks before the next gets a turn. On the device, threads started at the same moment interleave. That interleaving is wanted when starts are configured as interleaved, so that races between program threads can show up in scenarios.

Today the scheduler in runUntilIdle picks the first runnable thread in gThreads and enters its fiber. A thread gives up control only through blockUntil, and blockUntil waits on a real condition. So two program threads that never block run back to back in list order, and nothing ever interleaves them. I want a way for a thread to give way without a condition. It should set itself as yielded, use a wake condition that is always true, and leave its fiber. The scheduler should then prefer runnable threads that have not yielded. Only when every runnable thread has yielded does it clear all the flags and resume the first of them. That gives each thread a turn without starving any of them. It also keeps runUntilIdle ending when nothing is runnable.

On resume the thread must clear its wake condition and throw ThreadKilled if it was killed while away. The hook point is shouldFail, which program code probably hits often. It should yield there only when world().interleavedStarts is set and the caller is a program process. Tests should pin down that two program threads alternate when that setting is on. They should also check that the order stays the same when it is off, and that a killed yielding thread still unwinds.